The statistics dialog's title bar reads more than "Game Statistics": Qt tacks the application's name onto it. It should read exactly "Game Statistics", while message boxes still carry the game's name. Also, starting the game with no display ends in a raw Qt fatal abort. It should instead explain plainly what is missing, suggest a way out, and exit with an error.

The constructor calls setApplicationDisplayName with "Vantrel". Qt appends the display name to every window title that does not already end with it, so the statistics dialog can never be titled just "Game Statistics". Dropping that call is simpler than working around it in each dialog, and message boxes fall back to the application name. The end-to-end test should read _NET_WM_NAME and expect exactly "Game Statistics". It can also check the fixed size and the close-box-only frame in the same place.

With no display, the platform plugin fails while QApplication is being built. Qt then raises a fatal message and aborts. I'll add a message handler that passes non-fatal messages through qFormatLogMessage to stderr. On a fatal message it prints the first line of Qt's text, suggests a desktop session or xvfb-run, and calls std::_Exit(1) so there is no abort. The handler only helps if it is installed before the QApplication exists, probably in main, and that still needs a look.